The crash-recovery copy misbehaves in several ways. While the program runs, any window activation after the minute's automatic copy announces that copy as "abgebrochen" and pushes it into the recent files in place of the list itself. After a crash, the window can become active behind the "läuft schon" notice before the start is through, and then the copy's notice never appears. A system end while that notice is open lets the start carry on. A new list or sample list whose "Speichern unter..." is cancelled at the end is lost. Learners should get their unsaved work back, announced once and only when there really is something to recover.

Today `Lebenslauf::aktiviert` does nothing until `m_geladen` is set, and after that at most once per run. When it acts, it reads `Optionen::AbgebrocheneDatei` from the settings. If that file exists, it calls `gemerkte.zuletztGeoeffnet(kopie)`, plays the Blubb sound and shows the notice. The trouble is that while the program runs, the setting names this run's own minute copy. The first time the window regains focus after the first minute's copy, the learner is told about an abandoned copy that is really their current work. The recent files also get the `_Abgebrochen` path at the top, so the next start with "ProgammstartmitletzterDatei" opens the copy instead of the list.

I want to separate "the copy the start found" from "whatever the setting says now". At load time, right after the running mark is written, `GemerkteDateien` should record the leftover copy if the file exists. `aktiviert` then announces only that recorded copy. The other option is to compare the setting against the current list's path plus `_Abgebrochen`. That breaks as soon as the learner opens a different list, or after a crash when the leftover copy happens to share the name. Taking a snapshot at start is simpler and has the right meaning. I also stop adding the copy to the recent files when it is announced. It gets into the recent files only when the learner actually opens it from Datei > Sicherungskopie, through the normal open path.

The start notice opens a modal box, and focus can come back to the main window while that box is still up. `aktiviert` then sees `m_geladen` false and the activation is simply lost. I will remember that activation in a flag and, once `laden` has finished, queue a single-shot `aktiviert` so the copy's notice follows the first one. On the same path, `systemEnde` can run from inside that modal box. When it does, `laden` has to stop right there instead of writing its own process id as the running mark and starting the timers. `systemEnde` also has to guard itself so it runs only once.

For lists without a file of their own, `beenden` currently keeps a copy only when the outcome is `Ausweg::OhneSpeichern`. A new list, or a sample list in the temp folder, whose "Speichern unter..." the learner cancels also has nowhere else to live. So when the storage reports no file of its own and the list is changed, the end should also save the `_Abgebrochen` copy into the program folder and record it.

The tests should pin down each of these. The existing once-only test must now check that the recent list stays empty after the announcement. A new test triggers the start notice with a focus round-trip inside it and expects the copy notice to follow. Another edits a cell, ticks 60 seconds, checks that the copy exists and the status bar shows "autom. Sicherungskopie", then does a focus round-trip. It expects no notice, the list still at the top of the recent files, and a clean reopen after save and end. A crash test checks that a grade survives in the copy and reopens through the menu entry. A data-driven test covers the new and sample list cases, including the single save dialog and the copy in `programmordner()`. The last one checks that a system end during the start notice leaves "4711" as the mark and no timers running.

To simulate the next start I need a helper that carries the options and recent settings over to a fresh `Testfenster`. I also need a shared `kLaeuftSchon` question so the existing mark-warning test uses the same text.